The System Exclusive fuzz target currently stops once a payload is classified by the reception rule, plus the pack/unpack round trip. Descriptors it produces never reach the device records, so the code that creates, finds again, prunes and forgets devices gets no random input. I want the fuzzer to feed its input through to the device records as well, over several payloads in one run, and to fail loudly if any device ends up in a state beyond the updating stage.

Right now the harness takes the first byte as a control byte and treats the rest as one payload. That payload goes through the reception rule and then a pack/unpack round trip. Whatever `classifySysEx` returns is dropped. The device directory is where most state lives: records are created from descriptors, matched to port pairs, probed, pruned and forgotten. None of that is fuzzed. One payload per run also can't reach it, because a record has to be made and then seen again before lookup and removal paths run.

Before the existing logic, I'll add a block that splits the whole input on 0xF7. Each piece leads with its own control byte. Its top bit picks one of two `MidiPortPair`s, so a device can show up on a different pair. Bit 0 chooses the mixer manufacturer id or another one. Bit 1 is passed as the first argument to `classifySysEx`. Bits 2 and 3 trigger `beginProbing` and `pruneDevices`. Having both 0x10 and 0x20 set forgets the first record, if one exists. A Descriptor result goes to `onDescriptor`. I copy each payload into its own vector and give it a `kMaxSysExPayload` scratch buffer, so reads stay inside owned memory. The directory is built with a null argument; I still need to confirm that's acceptable there. Empty pieces from consecutive 0xF7 bytes are skipped. A piece holding only a control byte yields an empty payload, which the rule should reject. The original single-payload path stays as it is, after the new block, so existing corpus coverage is kept.

At the end I call `dispatchDeviceEvents` on the first pair and abort if any device's state is above `kDeviceUpdating`. That is the invariant I want pinned down: no sequence of descriptors, probes, prunes and forgets should leave a record in a later state. Beyond that, sanitizers catch lifetime errors when a forgotten or pruned record is still referenced. `<cstdlib>` may need including for `std::abort`.